Posting to a stay goes through an intermediate record that duplicates every field of the ledger line and also carries the clerk. Each caller has to build this record, and the room, shift, date, code, description and amount are written out twice. Callers should be able to pass the ledger line they already mean to write, together with the clerk. The day detail line should then follow from that ledger line, so the two lines of a posting cannot drift apart.

Today StayPosting holds Room, Shift, PostDate, Code, Description, Amount, Clerk, TaxValue and TaxFlag, where TaxFlag defaults to the filler. Its LedgerLine() and DetailLine() methods copy the shared fields into a StayLedgerLine and a DayDetailLine. PostToStay appends the first to the stay's ledger unless the target is DetailOnly. It appends the second to the day file of PostDate unless the target is LedgerOnly. The posting record is only a StayLedgerLine plus a clerk, so the cleaner shape is to take the StayLedgerLine and the clerk directly. I will derive the detail line with a free function, DetailLineOf(line, clerk), that copies the six shared fields and sets the clerk. I prefer this to keeping the struct and slimming it down, because the struct would still mirror the ledger line field for field.

One thing needs checking: the filler default for TaxFlag moves from StayPosting to whatever StayLedgerLine defaults to, and I have to confirm that the two match. The callers have to change as well. The check-in code builds rent and other lines and tweaks rent.Shift afterwards. The folio posting passes context.clerk. The night-rent builder now returns a ledger line. A test should pin down that PostToStay with each PostTo value writes the right files. It should also check that the detail line carries the ledger line's room, shift, date, code, description and amount, plus the given clerk, and that it lands in the PostDate day file.